A SysEx library change made while the transport runs does not mark the song modified until playback stops and a retry succeeds. A Stop followed at once by New or Exit can therefore lose the library without asking to save. The song should count as modified immediately, as it does for typed comments.

Today `libraryChanged` starts `m_MarkRetry`, a 250 ms QTimer, and calls `markSongForLibrary`. That calls `m_Song->edit` with `textsChanged`, and the edit is refused while the transport runs. So the mark only lands on a retry tick after the transport stops. In the gap after Stop, New or Exit sees an unmodified song and drops the library silently. The timer also needs stopping in `setSong`, `clearAll` and `loadFromTrack`, so a stale mark does not hit another song.

The typed comments are marked through `editWhilePlaying`, and I'll use it here too. The mark then lands at once, even while playing. This removes the need for `m_MarkRetry`, `markSongForLibrary`, their stop calls and the QTimer forward declaration in the header. Making the retry faster would only narrow the window, not close it. I still guard against a null song. The test should set the transport running, click addOffset, and expect one row with `isModified()` at 1 immediately, without waiting.